The C++ that the ASN.1 compiler generates for deep copy, free, the control classes' getCopy/newCopy and the record destructors is much longer than it needs to be. Every status check takes two lines. Every optional component gets a three-line block even when it guards a single call. Each function carries a boilerplate comment. Casts to void appear even where the parameter is used. getCopy and newCopy repeat the same dozen lines in every class. Destructors are full blocks even when they do nothing. I want the same behaviour in much more compact output, so that the generated sources are easier to read and review.

Today `copyValue` writes every call as an assignment to `stat` followed by a separate test. `emitSequenceCopy` and the SEQUENCE branch of `emitFreeFunction` wrap each component that has a presence bit in `if (cond) {` … `}`, even when the body is one statement. `emitCopyFunction` starts with a comment line. It always emits `(void)pctxt;`, and for the Null shape also casts `pSrcValue` and `pDstValue`. `emitCopyMembers` spells out the whole getCopy logic per class: the self-copy shortcut, the context check, allocation in the heap, the copy, and attaching the context reference. It also spells out newCopy with its new/delete dance. `emitRecordDestructor` always writes a braced destructor with a nested `if (mpContext != 0) {` block.

Most of this is formatting. The getCopy/newCopy body, though, is real logic duplicated in every class. It belongs in the runtime header, where a template taking the context pointer, the context object, the record, the destination and the copy function pointer can hold it once. The runtime side now has that helper and one for newCopy, so each class shrinks to a single delegating line. I keep the comment about heap copies taking no reference with the runtime code rather than repeating it per class.

For the presence-bit wrapping, I don't want each caller to guess how many lines it will write. So I render the component's statements into a scratch `Writer` at level 0 and hand the text, plus the condition, to one helper. With no condition or empty text it just copies the lines. With more than one line, or a line starting with a space (indented, so part of a nested construct), it opens a block. A single plain line gets prefixed with `if (cond) `. A single line that is itself an `if (` test gets the two conditions joined as `if (cond && inner) rest`. To find the end of the inner condition I scan from the opening parenthesis at index 3 with a depth counter until it returns to zero. The inner tests the generator writes have the form `(stat = …) != 0`, with the assignment parenthesised. Prefixing `cond &&` keeps the meaning, and short-circuiting skips the call when the bit is clear, just as the block did. If some other single-line `if` with a top-level `||` ever reaches this helper, the precedence would change. I should check that the free and pointer helpers emit none. The helper also assumes the `Writer` ends each line with a newline, since it finds the single line by its `'\n'`.

The void cast on `pctxt` becomes conditional. I record the size of the output right after the opening brace. Once the body is written, I search only from that point for `pctxt`, which leaves the signature out of the search, and add the cast only when it is absent. For the Null shape I drop all three casts. Whether that triggers unused-parameter warnings depends on how `copySignature` names the parameters, and that still needs a look. The destructor becomes an empty one-liner when the record is not a list and needs no free. For a non-list record that does need a free, it is a single guarded line. Only list records keep the block, since they must also unref and clear `mpContext`. The `default:` labels in the choice switches collapse to `default: break;`, matching the check emitter.

A golden-output test should cover these cases. A sequence with an optional component that copies with one call should give one merged line. One whose copy spans several lines should keep a block. A mandatory component should produce no `if`. An extensible sequence should give the one-line extension copy. A type whose copy never touches `pctxt` should get exactly one cast, and one that uses it should get none. There should be a Null type, a choice, and the three destructor forms. Round-trip copy and free tests on optional components must behave the same as before.